The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, and the biggest change is that one-line loops get their bodies moved to their own lines. Any real edit then drags unrelated whitespace churn along with it, and a formatting check cannot be enforced. I want the sources, this theme, font and asset test file among them, to be exactly what the formatter produces under the current settings. Running it should change nothing, and diffs should show only real changes. Behaviour must stay the same.

Today this test file keeps several range-for and counting loops on one line with their bodies. Examples are the `preset_names` loop that checks `Theme::preset(name).name`, the loop over `{t.highlight, t.series_a, t.level_ok, t.marker}`, the loops over sample `x` values for `ramp_color` and over hues for `oklch`, the ASCII fill of `text` in the glyph test, the inner pixel loop counting `ink`, and the alpha-byte loop counting `opaque` in the logo test. All of them are valid C++, but none matches what the formatter now emits. Its settings probably forbid short loops on a single line. The neighbouring files show the same rules at work: short function bodies such as `glyph_ranges()` get expanded, lines wrap at a narrower column limit, and trailing comments go to single-space alignment.

The cause is drift between the checked-in code and the formatter configuration, not anything in the logic. I could hand-edit only the places a reviewer would notice, or loosen the configuration to accept the existing one-liners. Neither fixes the real problem. Hand edits miss cases and drift again, and loosening the settings undoes a style choice someone made on purpose. The sound approach is to run the formatter across the whole tree in one pass that contains nothing else. That way the commit is easy to review as pure whitespace, and anyone looking at history later can skip it.

In this file the only effect is on loop bodies. Each loop header stays as it is, and its single statement moves to the next line, indented one level with no braces added. The nested `for` over `y` and `x` in the glyph ink test already has its inner loop on a separate line, so only the innermost `ink +=` statement moves. No expression, literal or expected value in the `EXPECT_EQ`/`EXPECT_GT` calls changes, so the tests assert exactly what they did before.

There are edge cases elsewhere that I want to look at, not accept blindly. With the narrower limit, the formatter wraps long trailing comments mid-phrase. In the theme header, the thread annotations on `ramp_color` and `install_fonts` now split across lines as "// any" / "// thread" and "// GUI thread, outside a" / "// frame". That reads worse than before, and it may be worth shortening those comments later so the annotation stays whole. For this pass I keep to the formatter's output so the tree really is clean. The 0x270E entry of the brace-initialised `drawn_glyphs` table also reflows, with one stroke per line. That is only layout, and the float values have to stay byte-for-byte the same.

Everything else just has to follow: the theme and font implementation, the key-translation test, and the X11 test harness with its `setenv`, `execlp` and `open_parented` calls. Any other source the formatter touches needs the same treatment in the same pass, so the tree ends up uniformly formatted, not half-converted. I also need to check that nothing depends on exact line positions, such as line-numbered expectations or source-location assertions. A formatting-only pass would shift those.

For verification, the important property is idempotence. Running the formatter in check mode over all sources should report no differences. Wiring that into CI would pin it down and stop the drift from coming back. Beyond that, the existing suites, including the theme presets, ramp colours, OKLCH, font glyph coverage and logo decoding, should pass unchanged, which confirms that no semantics moved along with the whitespace.